When the COM port is a network address whose server cannot be reached, the camera search still reopens the port at every rate from 115200 down to 9600 bit/s. It does this both for the wake-up burst and for the scan, and each attempt waits out a connect time-out. The search should give up at once for a device that cannot be reached. A different rate cannot help a server that does not answer, and the windows should not stall meanwhile.

Today FindCamera runs NoteWhenRateFixed, then WakeUpBurst, then ScanRates when the camera did not answer at the stored rate. WakeUpBurst and ScanRates both loop from kTopCode down to 0 and call reopenAtCode. reopenAtCode reopens the link at the code's baud and sets the view's selection, but returns nothing. So a network port whose server never answers costs one connect attempt per rate, twice over. The link can now report Unreachable: the COM kind, not open, and the last open failed as unreachable. I will make reopenAtCode return false in that case. WakeUpBurst then stops early, and ScanRates returns false. FindCamera checks Unreachable before doing anything and returns false, because a server that cannot be reached is not a silent camera.

I leave the fixed-rate path alone, since it opens nothing new. I also update the header comments on WakeUpBurst and FindCamera. A test should pin down that a lost network link, pointed at an address that drops everything, leaves the event loop responsive and the link still lost.